The sync engine keeps what a load found as a long row of loose public members: whether the local or remote load was complete, the unlisted, kept, not-walked, excluded and leftover paths, and the problem lines. The remote root's state is spread the same way: the typed root, its absolute name, whether the session stands in it or at login, what was made, and whether it is only planned. Which flags belong together, and which must be reset together, is hard to see. Group each set so it reads and resets as one unit, with no change in behaviour.

Today the engine class carries about a dozen members that describe what the last loads found. On the local side these are localLoadComplete, localKept, localNotWalked, localExcluded and localProblems. On the remote side they are remoteLoadComplete, remoteUnlisted, remoteProblems, remoteExcluded and remoteLeftovers. A second cluster, all with a trailing underscore, tracks the remote root: remoteRootTyped_, remoteRootAbsolute_, remoteAtRoot_, remoteAtLogin_, remoteRootMade_ and remoteRootOnlyPlanned_. Each cluster is read and written as a unit. StartRemoteLists clears every remote finding and sets complete to true. EnterRemoteRoot resets standing-in, made and only-planned together. PartialReloadPossible checks completeness, unlisted and problems together. Nothing in the names says these fields belong together, so adding a finding means hunting down every place that resets its siblings.

The aim is grouping, not new behaviour. I'll add one struct for the local findings and one for the remote findings, each documented field by field, and keep the comments that used to sit on the loose members. The engine then holds localScan and remoteLoad. The root state becomes rootState_, with typed, absolute, standingIn, atLogin, made and onlyPlanned. The names drop the repeated "remote" and "root" prefixes, because the owning member now says it. I'll call the flag standingIn rather than keep "AtRoot", because the comments already speak of the session "standing in the root".

I could make StartRemoteLists assign a fresh findings value instead of clearing each vector. I'll keep the explicit clears and the explicit complete = true, because the struct's default for complete is false and the load sets it true on purpose. A blanket reset would hide that. ReloadRemoteDirectories also keeps part of the old findings: it erases only the excluded and leftover entries under the changed directories and then marks the load complete. So a whole-value reset does not fit every path, and a field-by-field rename keeps each site's meaning plain.

The conditions must read exactly as they do now. Absolute() and PartialReloadPossible still test whether the typed root starts with '/' or whether an absolute name is known. RemoteRootToEnter still drops the absolute name when the typed root is absolute or differs from the last one. It still refuses a relative root when the session is neither at login nor standing in the same root. When the root exists only in the plan, LoadRemoteDirectory still clears standingIn and typed. TRemoteWalk::Settle still records the server's "/" as an empty string. RunRemoteLoad's status line still counts unlisted directories from the same vector.

Other files have to follow. RemotePath, RemotePathsAbsolute and RemoteRootKnown read the root state. Problems, DeletionAllowed, DeleteRules, MakeUpdatePlan and the delete-cap refusal read the findings of both sides. The local scan code that fills localScan probably needs the same mechanical rename, and I still need to check it. The test helper that dumps unlisted, problems, excluded, leftovers and the complete flag moves to remoteLoad.*, and so do assertions like EXPECT_TRUE on the complete flag.

Because behaviour should not move, the existing tests are the check. The parallel walk should still report "Remote Directory Loaded: 5" with complete true and the same CWD sequence. The refusal path, where extra logins are turned away, should still leave the walk to the main session. Partial reloads should still be refused after an incomplete load or a changed root. The dump of findings should list the same lines in the same order. If any of these shift, a field was mapped to the wrong member.